The analog-output, reset and setpoint screens each build their own "Output in Process" radio-button group, keep a private button array, and carry near-identical load and release code. This triplication drifts easily. All three should share one implementation with unchanged behaviour, object names and visibility.

Right now Analogout, Reset and Setpoint each loop to create QRadioButtons inside a QGroupBox. Each one sets an object name such as "aoOption1", a minimum width of 180 and a click lambda, then stores the button in its own options_ array. Each screen also overrides outputButton, has an accessor that calls load() and bounds-checks n, has a Form_Load that sets "Edit", clears editflg and errflg, calls assignout, loadinputlist and firstOutput, and has a releaseControls that nulls the array. Reset and Setpoint show only the first 3 buttons, because outputs 4-8 are reached by the steps. Analogout shows all kOutputs.

I will move the group construction, button storage, outputButton, Form_Load and button release into the shared PerOutputPattern base. I will give it a helper that takes the frame name, the name prefix, the label text and the visible count. aoOption, rstOption and soOption become thin forwards to outputButton. That means the base accessor probably has to keep the load() call and the 1..kOutputs bounds check. Analogout still releases hint_, so it chains to the base releaseControls. Setpoint keeps its tooltip on the returned group.

There are some points to check. The per-screen click handlers must still do the same thing when the base wires clicks directly. The old Form_Load bodies differ in whether errflg or loadinputlist comes first, which probably doesn't matter. Tests should pin down the object names, the visible counts (3 versus all), nullptr for out-of-range n, and fresh buttons after the screen is reloaded.